Colour transforms for embedded ICC profiles are cached, but each cache entry holds a full copy of the profile bytes. Lookups compare those bytes in full. A camera's profile can run to megabytes, so the cache wastes memory, and every lookup may scan the whole profile. Profiles are also handed to the colour engine with no check of their size or form beyond what is done today. The cache should recognise a repeated profile without keeping it. It should still tell a truncated copy apart from the whole profile. Profiles that fall outside acceptable bounds should be refused before any parsing.

Today Transforms::find walks the kept_ list under the mutex and matches each entry on samples and on it->icc == icc. Each Kept therefore keeps a whole QByteArray of the profile. When nothing matches, it builds a transform under the lock and pushes the entry to the front, dropping the oldest once the list exceeds keptTransforms. Unusable profiles are remembered as null transforms so they are not parsed again. That behaviour is worth keeping. What I want to change is the key: a compact digest instead of the profile itself.

ICC headers already carry a profile ID, the MD5 of the contents, at bytes 84 to 99. When a profile is at least 128 bytes and that field is not all zeros, I can use it directly and skip hashing megabytes. The ID alone is not enough, though. A profile cut short keeps its header, so it would share the whole profile's ID and could pick up the whole profile's transform. Appending the byte length to the ID separates the two. When no ID is stated, I fall back to a Blake2b-256 hash of all the bytes, which is 32 bytes long. The ID form is 16 bytes plus the decimal length, which for any realistic size is shorter than 32, so the two forms are unlikely ever to collide.

I compute the digest before taking the lock so that hashing does not serialise the threads. Separately, build should reject a profile through ProfileBounds::isAcceptable first, before the lcms error handler is installed or isWhole runs. It returns null in that case, and find caches the null like any other unusable profile. I still need to check what ProfileBounds enforces. For tests, I want to pin down three things: a truncated copy of a profile with a stated ID gets its own transform, a profile with a zeroed ID still hits the cache on repeat, and an out-of-bounds profile yields no transform.